Restoring scenery.cfg from scenery.old swaps the two files. If the user later switches or installs again, one of those texts is overwritten and lost for good. An install is going to keep the files it replaces in a history folder next to the simulator files. A restore should keep both of its texts there too, so every scenery.cfg the user has had can be brought back. This should hold even if the swap fails partway through.

RestoreSceneryConfiguration copies scenery.old into a pending `restored` file and scenery.cfg into a pending `replaced` one, then puts both in place. Both texts survive the swap, but nothing records them. The next install overwrites scenery.old and drops one of them. The install path is getting an optional HistoryKeeping pointer that callers build with the folder and a time. I'll take the same pointer here, nullable, so existing callers and tests that pass nothing keep working. I keep the backup first and scenery.cfg second, as install does, so scenery.cfg becomes the newest entry. I do this after both pending copies exist and before anything is put in place, so a failure while copying leaves no half-made history.

The important part is when to call Done. If everything succeeds, the entries must stay, so I call Done at the end. If the first put-in-place fails, nothing changed. In that case I don't call Done, and HistoryKeeping probably discards the entries, keeping the restore's no-change promise. If scenery.old was replaced but putting `restored` in scenery.cfg's place fails, and putting it back as scenery.old fails too, a file did change, so the entries must stay. I call Done before that throw, alongside restored.Keep(). The tests should pin this down with a fault-injecting file system that fails each call in turn. After any failure, either the snapshot is unchanged or the history holds both texts with scenery.cfg newest. The command that runs restore probably also needs to pass a history and report it.